Starting a recording (the interval recording of modes 0 and 1, or the triggered recording of mode 3) blocks inside the START button handler. It spins its own nested waits until the recording ends. The recorder tracks a private "in loop" flag that can drift from what the sensor link believes is running. A procedure the user asks for during a recording cannot go out on the line. Recording should run as the link's Recording acquisition, like the other acquisitions. START should return at once. STOP, a mode change or a link failure should end any wait promptly. Requested procedures should go out between turns.

Today CBF_ButtonStartRecord dims the buttons and calls Record(), which confirms the file, then runs RecordFrame(). RecordFrame claims the line with link_.beginLoop(Acquisition::Recording) and loops on the blocking link_.exchange. It sleeps between turns through waitUntil, which parks on turnWait_ until the deadline or until acquisitionChanged wakes it. TriggeredRecord is built the same way: a blocking AutoSend exchange, then receiveStreamedFrame, which waits on waitForReceived and checks the header CRC and data frame by hand. Everything runs nested inside the click handler. inLoop_ guards re-entry, and recording() reports inLoop_ rather than the link's own state.

The link already supports coroutine acquisition tasks registered through setAcquisitionTask and started with startAcquisition. It also provides request, servePending, receiveFrame and acquisitionEnded. So I make recording the link's Recording task. The constructor registers a record() coroutine. Both START buttons go through a small startRecording(Run) that remembers which kind to run and starts the acquisition, but only if the link is idle. record() dispatches to Record() or TriggeredRecord(), and both become coroutines. inLoop_, turnWait_, waitUntil and receiveStreamedFrame all go away. recording() asks the link whether its acquisition is Recording, so the two states cannot disagree.

Each interval turn first awaits link_.servePending(). A procedure requested meanwhile then goes out whole between two turns, and the loop re-checks acquisitionRunning() afterwards. Because of that, the link's startAcquisition should stop refusing while a job is running. For the sleep I add a pause(ms) on the link. It arms a precise single-shot timer and returns false as soon as the acquisition stops, which replaces the acquisitionChanged hookup. The interval becomes a nanosecond duration, and the remaining time is rounded up to whole milliseconds with ceil, so a turn never starts early. The drift rule stays: the next turn starts when the last was due to end, or right away if the exchange overran.

Several edge cases need care. A failed measurement is still counted as an attempt. In Counted mode, a finished progress now breaks out of the loop instead of calling stopAcquisition. I expect the link to return to Idle when the task returns, but that needs a look. If the user declines the file confirmation, the task just ends and the acquisition returns to Idle. In Record the dimming is restored on that path too. In the triggered loop, receiveFrame reports how the stream ended. A line fault is reported by me, while a closed server has already been reported. Any end other than Complete breaks the loop, and header-only frames are skipped. StopAutoSend is still sent after a failure if the transport is open, or the sensor would keep sending. It is skipped when the line is gone, which avoids a second failure report.

The header comments change to match: recording runs as the link's Recording acquisition, and the former public Record/RecordFrame/TriggeredRecord/StopAutoSend become private coroutines. The bench driving these recordings can no longer poll idle(). It becomes coroutines that await connectTo and acquisitionEnded. Its backlog estimate at STOP must count a frame as still taken only when all 8+46 bytes are already in the receive buffer, not just its header. The STOP timer also gets the link as its context object.

Tests should pin several things. START returns immediately with recording() true. A second START while recording, or while another acquisition runs, does nothing. STOP during a pause ends the recording promptly. Counted mode writes exactly the requested number of frames and leaves the link idle. Interval turns do not drift or start early. A procedure requested mid-recording is sent between turns. A triggered STOP sends AutoSend 0 on an open line. Declining the confirmation leaves the link idle with the buttons restored.